When a medium's flush to stable storage fails, the backend swallows it. This happens when freeing, on unload, and when an idle device is let go between transfers. Callers then believe data reached the card when it may be lost. Free, FreeEx and later transfers or ejects should report the failure, and unload should at least say so.

Right now FlushAll is void. It calls Release on every medium and discards the result. Free and FreeEx return 1 even after a failed flush, and Reset stays silent. Worse, Medium::Tick lets an idle device go and flushes it, so a failure there happens with no caller around to hear it. I'll make FlushAll return bool and, optionally, collect the failing media's names. Reset can then print them to stderr, since nothing is left to return to at unload. Tick's lost flush needs to be held by the medium and consumed exactly once, and the medium will probably need a TakeFlushFailure for that. A static FlushLost checks the cards of a target. Transfer then fails with a write error, and Eject refuses. Free and FreeEx still release everything but return 0.

I could have reported a failure on every later call instead of once. I chose once, because after the first report the condition is stale. One edge case: Release should close the device even when its flush fails. Tests should check several things. A failed Tick flush surfaces exactly once on the next Transfer. It must not surface again. Free returns 0 yet still drops the locks. A per-slot FreeEx only considers its own slot.